The benchmark that measures how long a list waits for its reads while the store is being written covers only three reads today: a list's first page of every item, the count of every item, and a kind's count. Searches are not measured. Searches can now be answered on a reader connection through its own snapshot of the search index, so we need to know whether a search's first page also stays quick during a big save, a mass delete, or another connection's import-style write. The benchmark should time a typical search alongside the other reads and print its figures in the same form.

Right now readOnce times three reads per pass: getItemsPage with an empty ListQuery, itemCount for that query, and itemCount for a kind. Each latency goes into one of the vectors in Latencies, and print loops over name and vector pairs to show the read count, median and longest latency under each write and with nothing written. Other work lets a reader's search go through its own search index, which has an owner it reports failures to. The read the user sees while typing in the search field, a search's first page, is the one the benchmark does not yet exercise.

I'll add a fourth vector, search, to Latencies. In readOnce I'll build a ListQuery whose search field holds a PBSearchFilter with the keyword "424", and time getItemsPage on it for the first kPage rows. The header comment should say this keyword is held by about 1 in 250 items. That makes the match rare enough that the index matters, but still common enough to fill a page or part of one. The success check is that the page is not empty, not that it equals kPage, because a small quick-run history may not hold 50 matches. If the check were equality, readOnce would probably report a failure in TAVI_BENCH_QUICK runs. print gets the new pair "search". Its width of 10 already fits that name. I'll rewrap the initializer list so it stays readable.

Edge cases: during the delete of 10,000 rows the index may be restarting and building in the background, so searches then may fall back to a scan. The benchmark should show that cost rather than hide it. I'll keep every other read and the rest of the output the same, so earlier numbers stay comparable. The correctness of reader searches is pinned down by the store and search-index tests, not here. This benchmark only reports latencies and whether each read succeeded.